Writes to a library's data file (appends, rebuilds) refuse when the library looks damaged. Today that refusal also fires when some value is not a range at all, such as "x;1", even though an append cannot make that worse. Such a value should be left to the reads that fail on it, and the write should go ahead. The check also walks every title of the index before every write, which is costly on large libraries that are almost always healthy, so it should be cheaper in the common case.

Right now RefuseDamagedLibrary goes through ReadableTitles of the index. It skips empty values and spared titles. For every other value it calls ParseRange and throws when the range does not Fit the data file size. ParseRange gets every non-empty value, so a value that is not a pair of numbers probably turns into a range that fails Fits, or fails in some other way. That makes a harmless odd entry block the write. It also means the full readable-title walk runs on every write, even for a clean library.

I will add a small helper, PointsPastEnd. It parses both fields with TryParseInt32 and reports damage only when both parse and the range does not fit. A value that does not parse counts as no damage. The title loop then throws only when that helper says so, and the message text stays as it is. Before the loop I add a quick scan using the new TIniDocument::ForEachValue, which visits every raw value without copying. I walk the titles only if some value points past the end, or is at least kProfileValueBuffer - 1 long. Reads cut values to that buffer, so a long raw value may read back as something else. For those values the title walk has to decide, using what reads actually see. The scan also sees duplicates and values in every named section, so it can only over-suspect, never miss. The walk stays the authority, and spared titles are checked before parsing.

The test should put a valid A=0;3 next to Odd=x;1 in another section. It should check that AppendImported succeeds and that the new text reads back. The existing damaged-library cases must still refuse and leave both files unchanged.